The comments on the page's turn mechanism state the wrong costs. They put a message-to-itself turn at about a tenth of a millisecond and the overhead of yielding every 10 ms at about one percent. Both figures overstate the real cost. The comments should give figures that match, so that readers can reason about the tradeoff correctly.

The header comment on the page's asynchronous calls says a turn is one trip through the event loop by posting a message to itself. It puts that at about a tenth of a millisecond and says a zero timeout costs "several". The comment on kTurnInterval says the page gets a turn at least every 10 ms "at a cost of about one percent". If a turn really costs some hundredths of a millisecond, one turn per 10 ms costs well under one percent. The old figures overstate both costs. They also leave the zero-timeout alternative vague, so the reason for using a message is unclear.

I am only rewording comments. I will say "some hundredths of a millisecond", name the roughly 4 ms a zero timeout would take, and change "about one percent" to "well under one percent". I will also put the "while the driver computes" clause first so the sentence reads more easily. kTurnInterval stays at 10 ms and no behaviour changes, so there is nothing for a test to pin down.